When a calendar is made read-only by another program, the organizer's changes to events and tasks in it are refused. They stay owed and are written once the calendar takes writes again. But if another program edits the same files in the meantime, for example adding a location to an event or notes to a task, the owed write later lands without regard to those edits. Refused deletes are also undone: a later change to a file the person deleted here is taken in again, and the item comes back. Both kinds of edit should survive the wait.

Today `exportWork` handles a refused `UpdateEvent` or `UpdateTask` by simply not calling `noteWriteDone`. The mark in the store-writes record stays, and `writeOwedStoreChange` rewrites the item at a later start. Nothing records which version of the file the refused change was made against. When the write finally happens, the store has no base to merge on, so whatever another program put in the file meanwhile is not reconciled. The same gap exists for a refused occurrence delete, where the owed key is the series. There the old condition only acted on success and silently dropped the failure.

My fix is to keep, beside the owed mark, the version of the file the organizer last took in. That version comes from `m_iCalStore->takenInVersion(uid, task)`, and I store it through the new record helpers in the other file. A small private `keepOwedBase(itemKey, item, task)` does this on every refusal path in `exportWork`: update event, update task, and the failed branch of delete event when there is an `owedKey`. The owed write at a later start can then pass that base to the store and go on top of the other program's edits.

One rule matters here. If a base already exists, `keepOwedBase` leaves it alone. A second refusal must not replace the first base with a newer taken-in version, or the merge would lose the other program's intervening edits. It also does nothing when the item has no store uid. The record side only inserts when a write mark exists, and `clearStoreWriteDue` drops the base once no marks remain for the key. That keeps the base from outliving the debt. I could have recomputed the base at write time instead, but by then the taken-in version may already reflect the foreign edits, so it has to be captured at refusal.

Deletes need a separate fix. When `deleteEventOnICal` or `deleteTaskOnICal` refuses, the file stays on disk. If another program then touches it, the import path treats it as a change and brings the item back. I'll add the bare uid to `m_eventsBeingRemoved` (only when the whole event is being removed) or `m_tasksBeingRemoved`, as the away-calendar branch already does for events. That way imports skip the file until the owed removal is done. For tasks I'll also restructure `deleteTask` so success returns early and the refusal path both logs and marks the uid.

There is a smaller logging problem as well. In `deleteEvent` the item can be the copy of a deleted occurrence, which has no key of its own. Calling `logSkip` with its primary key then prints a meaningless number. A local `skip` lambda will log by key when it is positive and otherwise name the occurrence by its series uid. In the other file, `finishStoreRemovals` should stop printing a dangling colon when a refusal comes with empty error text, since the store's own line above already gives the reason. `writeOwedStoreChange` must also use the kept base, forget it after the attempt, and keep a base again if it is refused once more.

The read-only test should pin down the whole sequence. A one-off event retitle, a task rename, a one-off event delete and a task delete are all refused. Another program then adds a LOCATION line to the event and a DESCRIPTION line to the task. Import notices for the deleted event's and task's uids must leave no rows in `Tasks`. Once the calendar is editable again, the owed writes should carry both the person's changes and the other program's added lines.